The history-file tests do not build on Windows: they pull in the POSIX-only header unconditionally and one of them depends on a folder that its owner may not write to, which is a POSIX permission notion. I want this test file to compile and run on Windows as well as on POSIX. The test for a round that could not be written should still run where the permission model supports it, and simply not exist on Windows, so that the rest of the history coverage runs on every platform.

Right now the fixture keeps its scratch space in a QTemporaryDir member, the file includes unistd.h unconditionally, and ARoundThatCouldNotBeWrittenIsWrittenByTheClose makes the folder read-only with owner_read and owner_exec, probes it with ::access and W_OK to tell whether it runs as root, records a round, restores owner_all and checks that close() still writes the round. The include of unistd.h breaks the Windows build outright, and the read-only-folder trick does not mean the same thing there, so that test cannot pass meaningfully anyway.

I'll guard unistd.h and the whole permission test with _WIN32 checks rather than trying to fake a non-writable folder on Windows, since emulating that with ACLs would test the platform more than our code. The fixture should use the shared temporary-folder helper from the storage test folder instead of QTemporaryDir, so all storage tests create scratch folders the same way. Its path() has to work both where the test still calls toLocal8Bit() for ::access and where it is handed straight to std::filesystem::permissions, so I need to check that the helper's path type supports both; the toStdString() call goes away. The fstream include probably isn't used here, so I'll drop it, but a build will confirm.

The other tests in this file, and onDisk() and the fixture's helpers, should keep working unchanged with the new folder member. No new assertions are needed: what matters is that the file compiles on Windows, that the permission test still runs and passes on POSIX including the root case, and that the folder is cleaned up after each test.